When a COM port server hangs but the host's TCP still holds the connection open, the network line never notices. A run then reports every controller behind it as silent instead of saying the line is gone. A settings search against such a server crawls: every request waits out its reply time limit, setting after setting. Closing the port also does not cut short a request still waiting for its reply. I want a server that stops answering to end the line as lost, with a reason that says so. A search should end promptly with that reason, and closing should not wait out a reply.

Today the service thread in `Serve` sleeps for `kRoundTripEvery`. On each wake it calls `MeasureRoundTrip`, which sends a baud query and records when it went out. Nothing ever checks whether that query was answered. A server that has hung with its socket open therefore leaves `measuring` set forever and the line looks healthy. `Apply` has the same gap. Each step (speed, data bits, parity, stop bits) waits `kNegotiationTimeout` for its reply, and on silence it just returns a "did not answer" message. The caller moves on, so a search that tries several settings pays that second for every one of them.

The cause in both places is that silence is treated as a failed request rather than a failed line. My fix is to make the service thread hold a deadline. `MeasureRoundTrip` stores the send time in an atomic `querySent`. While `measuring` is set, `Serve` waits for the sooner of `kRoundTripEvery` and `querySent + kSilenceLimit`, clamped at zero so a deadline that has already passed does not become a negative wait. On waking, if no measurement is outstanding it measures as before. If one is outstanding and `kSilenceLimit` has passed, it calls `Lose` with a reason that names the limit. I considered a separate timer or watchdog thread, but the service thread already wakes on a schedule, so shortening its wait is the smallest change. A woken value of zero, stopping, an already lost line, or a null `serial` all just continue the loop.

In `Apply`, an unanswered request on a line that is fully open should also lose the line. Its settings are no longer known, and what it passes on can't be trusted. I add a `serving` flag, set at the end of a successful `Open`. With it, a request that times out during the open itself still returns the plain "did not answer" message, while one on a working line calls `Lose` and returns "… was lost: …". The later steps then never run, because `Apply` returns at once, instead of each waiting its own second.

Closing needs its own path. `Close` takes `sessionMutex_` and replaces the session, but an `Apply` running on another thread can sit in `reply.Await` for up to a second. So before taking the lock, `Close` fetches the current session and calls an `Interrupt` that sets `closing` and wakes `reply.waiter`. `Apply` checks `closing` after a failed await, and before each step, so it reports that the line was closed while being set rather than blaming the server. That check has to come first, or a close would be misread as silence and lose a line that is going away anyway.

Alongside this, the header gains `kSilenceLimit`. The port also says, through `HoldsCaller`, that a server's reply holds the caller, so `Apply` is presumably run off the program's thread like `Open`; that caller side still needs a look. The fake COM port server needs a way to stop confirming requests while keeping the connection open.

Tests should pin down two things. First, a search whose server stops answering after the first setting ends after one setting with the exact "was lost … speed within 1 s" failure, closes the line, takes well under the per-setting total, and never stalls the event loop. Second, a hang during a run is caught by the round trip within roughly `kSilenceLimit` after a measurement, and the run ends with that reason.